The MQTT bytes that a WebSocket client sends are capped at the WebSocket frame payload limit, not at a broker setting. Operators cannot choose the largest packet a client may send. An oversized packet also closes the connection silently. The wanted outcome: the limit comes from configuration (mqtt_max_packet_size), a client that exceeds it gets a notice, and pending memory grows only to the size of the packet actually arriving.

Today `mqtt_bytes_collect` keeps at most `cap` bytes in a pending buffer that is allocated on first use. When more bytes arrive than fit, it first posts the whole packets already pending. Only a single packet larger than `cap` closes the connection, and so does a Remaining Length of more than four bytes. The WebSocket path `ws_mqtt_append` passes `WS_PAYLOAD_MAX` as that cap, which ties the MQTT packet limit to a framing constant. I want a configured limit instead. So `tcp_limits` gains a `max_packet` field, filled wherever the other limits are read from the configuration record, and `ws_mqtt_append` passes `limits.max_packet`.

I also want the buffer to hold only the one packet that has started. It should be sized for that packet once its fixed header is complete, instead of a cap-sized allocation. With a large configured limit, a full-cap buffer per connection would be wasteful. A too-large packet still closes the connection, but now with a notice. A Remaining Length longer than four bytes stays fatal.

Tests should cover a fixed header split across reads, a packet exactly at the cap against one byte over, several packets plus a partial one in a single read, and the default when the setting is absent.